The autoplay tests never go through the level map, so nothing checks that it puts a level on the play screen. We want coverage for both entry points: picking a numbered level, and asking for a random level of an episode. The harness also needs to free widgets that leave the screen the way the real main loop does.

The autoplay runner's Step calls UpdateFrame, and Leave swaps the idle state in and calls NoteParticles. Neither processes deferred deletes, though the main loop does this after each update. So when a state like the level map leaves the stack, its widget is probably left pending deletion and never freed in the harness. That hides ordering bugs and keeps stale widgets around between runs. I will make Step call ProcessDeferredDeletes after UpdateFrame, and have Leave call it as well, so the harness does what the real loop does.

The test switches the StateHost to the LevelMap state. It sends kTransitionDone with 1 and checks that Play is on the stack with level number 1, then runs to the human turn. Next it goes back to the map and sends kRandomLevel with 3. It expects GetCurrentLevelNumber to be -3 and a non-null CurrentLevel. A final Step processes the map widget's pending deletion while play is running.